The class and instance member accessors each repeat the same lookup: check that the class's member table is really a table, find the key, decode field-or-method and index from the stored integer, then bounds-check against the right vector. CSqClass::Get, SetMember, GetAttributes, SetAttributes, CSqInstance::Get and Set all do this by hand with small differences. The API's member-handle lookup skips the table-type check entirely. I want one consistent lookup path so every accessor applies the same type and bounds checks. Behaviour for valid keys should stay the same.

Today each accessor rebuilds the lookup inline. CSqClass::Get checks that _members has type OT_TABLE, calls Find on it, and takes MemberIndex of the stored integer. It then uses MemberIsField to pick _defaultvalues or _methods and bounds-checks before copying .val. GetAttributes and SetAttributes do the same thing, but with a ternary for the table check and an `auto&` vector pick. SetMember only needs the raw reference. CSqInstance::Get picks between its own _values for fields and the class's _methods for methods. CSqInstance::Set rejects non-fields and writes into _values. These are six near-copies of one decode, and each is a place where a check could drift. sq_getmemberhandle in the API file already has drifted: it calls AsTable on _members with no type check at all.

I plan to work in layers rather than with one catch-all helper, because the callers need different things. The lowest layer is a class method that returns the raw SQObjectPtr* from the member table, or null when _members is not a table or the key is missing. SetMember and sq_getmemberhandle use it directly, since they need the encoded integer and not the member. On top of it sits FindMember, which decodes the index, picks the vector by MemberIsField, and returns an SQClassMember* only when the index is below that vector's size. Get, GetAttributes and SetAttributes then shrink to a null check and a read or write of ->val or ->attrs.

The instance side cannot reuse FindMember as it is, because instance fields live in _values and not in the class's _defaultvalues. For the instance I want a slot lookup that resolves fields to the instance's own _values entry and methods to the class's _methods[idx].val, and that reports through an out-parameter which kind it found. CSqInstance::Get then copies *slot. Set needs a field-only variant that returns null for methods, so assigning to a method name through an instance still fails as it does now. The Get caller does not use the field flag, but I want the slot helper to report it anyway for callers that need it.

Edge cases to keep: a class whose _members is not a table must still make every accessor return false. A key that maps to an index at or past the end of its vector must return false and not read out of bounds. The attribute functions keep their existing early branch for the class-level attributes before any member lookup. FindMember returns a pointer into a std-style vector, so callers must not hold it across anything that could grow _defaultvalues or _methods. All the current callers use it at once, so that is fine.

Beyond this file, the new helpers need declarations next to CSqClass and CSqInstance, and sq_getmemberhandle should switch to the raw-reference helper so it gets the table-type check. I should grep for any other direct AsTable(...->_members)->Find uses and move them over as well.

Tests should pin that get and set on instance fields still read and write per-instance values and not the class defaults. They should check that reading a method through an instance returns the class's method, and that setting a method name through an instance fails. Attributes should round-trip for both fields and methods. A missing key should give false on every path, and sq_getmemberhandle should still report _static correctly for methods versus fields.